Several verbs come out wrong in the conjugation drill. 為る (su(ru)), 欲する (ho(ssuru)) and 罰する (ba(ssuru)) get conjugated like ordinary -ru verbs instead of like suru. 訓ずる (kun(zuru)) should conjugate as -jiru (訓じた, 訓じない). 問う and 請う/乞う need the -ute gerund and past (問うて, 問うた), while 思う and 追う keep the small tsu. The volitional of o-stem verbs such as 思おう is only accepted when typed as "omooo", not in the usual "omoou". Learners are marked wrong for correct answers, so each of these should conjugate and grade correctly.

The table and the answer check both depend on the verb class that the reading gives. The class test for readings says it all: "su(ru)" is read today as class 3, an -uru ending with okurigana "ru", so 為る gets a godan table. I am moving the suru detection so that "su(ru)", "ho(ssuru)", "ba(ssuru)" and "yoshi(tosuru)" count as class 5. "kun(zuru)" becomes class 2 and conjugates as kunjiru. "kosu(ru)" and "kezu(ru)" stay class 3, because there the su or zu belongs to the stem. That boundary is the risky part. A test that only checks the new verbs would not catch 擦る or 削る being swept into suru, and the class tests keep those two pinned.

In the conjugation tests, I want to assert on what the table actually writes, not only on whether a typed romaji answer passes. I'll add a small helper that builds a card with VerbKanji and runs InflectedVerbText over a list of form numbers. Because the text is Shift-JIS, it converts the kanji in with sjis::FromUtf8 and each form out with sjis::ToUtf8, which means this file needs the ShiftJis header. With that, I can compare whole rows against readable UTF-8: 欲っする, 欲っした, 欲っします, 欲っして, 欲っしない for ho(ssuru), and the full -jiru row for kun(zuru), including volitional 訓じよう and 訓じません. I also check one typed answer, "hosshimasu", so the romaji side of the suru stem is covered as well as the kana side.

The -ou verbs need a contrast. 問う and 請う/乞う take うた and うて, but the negative still goes through わ (問わない) and -masu through い. 思う and 追う must keep 思って and 追って. If the test only covered to(u) and ko(u), a change that applied -ute to every -ou verb would still pass. That is why the two ordinary verbs sit in the same test. Matching on the whole reading, not just the final "ou", is probably what keeps o(u) separate from ko(u).

The volitional bug comes from romanisation. As far as I can tell, the stem's final o and the ending's o were folded together as a long vowel, so only "omooo" lined up. The romaji change now writes オオ as "O'O", which keeps the two o's apart. Once that is in place, "omoou" should match, and the long-o folding should still accept the doubled spelling.

For each of 思, 追, 負, 酔 and 揃, I will accept both the "-ou" spelling and the one with the final letter doubled to o. I will also reject the spelling with the last letter dropped ("omoo", "oo", and so on). That rejection matters, because a fix that became too loose about long vowels would quietly start accepting it. I also want "omou" refused for the volitional, so the plain form cannot pass. A positive "omoimashou" check for form 7 keeps the polite volitional working alongside this.

Apart from the test file, the class rules and the romaji writer carry the real fix. The suru and -zuru stems may also need handling wherever InflectedVerbText and the answer check build their stems, and that still needs a look. The other class-3 "-su(ru)" readings in the library deserve a look too, to confirm none of them are really suru verbs.